When an upload hits a failure that will be retried, the job's stage only says which try it is waiting for and why, for example "Waiting to retry (1 of 10) after HTTP 503". Some waits, such as those after a rate limit, can last minutes, and the user cannot tell when work will resume. The waiting stage should also give the local clock time at which the wait ends. Other operations that retry should be able to report their waits to the user in the same way.

Today `uploadJob` sets `callbacks.retrying` to an inline lambda. The lambda captures `m_session.m_link`, the job and the stage text, and returns quietly if the session is gone. When it receives no retry it restores the plain stage. When it receives a retry it shows "Waiting to retry (attempt of tries) after cause" and logs that text with "trying again in N s", where N is the wait in milliseconds rounded up to whole seconds. Only the upload can use this, and the stage gives a count and a cause but no end time. That matters more now that rate limits such as 403 rateLimitExceeded are retried: the wait can be long, and a length logged once is less useful than a clock time the user can compare with the clock.

I'll move the lambda into a const member, `retryStage(job, stage)`, that returns the `RetryNotice` type now shared from the retries header, so other calls in `PublishingOperations` can pass the same notice. The capture stays the same, so a closed session is still ignored. The stage text gains ", until HH:mm:ss", using `retry->until` converted to local time. Only the clock time is shown, because a wait crossing midnight still reads sensibly over a span of minutes. I'll fill %3 and %4 with the multi-argument `arg`, so a cause containing a percent sign cannot take the time's place. The log line keeps its rounded-up seconds.

The tests compare the waiting stage as an exact string and expect "Uploading to YouTube" right after it. With a clock time appended they probably need to match on the prefix, or check that a time follows it. They should also confirm that the stage returns to the normal stage text once the upload continues.